Find is greyed out when a ZOR document is open. Only VYN/QD pages can be searched, so readers of ZOR books cannot look for words in the page text. Find should be enabled in the ZOR view and search its pages the way it does for VYN.

Today ZorView::commandState has no case for CommandId::EditFind, so the command stays disabled. The zorContentsPaneNavigates test even asserts that Find is off. FindDialog is built around a VynView: it encodes the term itself, writes appState().searchText, and calls markVariants, runCommand and onLastPage/onFirstPage directly. I could write a second dialog for ZOR, but that would copy the encoding, length checks, progress and cancel loop. Instead I'll have FindDialog talk to a FindTarget interface with these calls: takeSearchTerm returning a Refusal, markOnPage, beginPageSearch, searchNextPage, searchedEnd, searchedPage and searchedPageCount. The GB2312/Big5 encoding and the 259-byte limit move into VynView::takeSearchTerm. ZorView implements the same interface. It probably needs its own code page choice (its big5_ flag), the way KnowledgeQuery now encodes selectedText_.

ZorView then gets an EditFind case in commandState and in runCommand, which opens the dialog. The test should stop expecting Find to be disabled on a ZOR page and should check that it is enabled, while Select All stays disabled.